The defaults window is built by a long run of hand-written calls, each with its own helper for captions, length fields, plate fields, list boxes and buttons. Every control is also a public member of the window class, so tests and other code reach straight into it. The layout is hard to check against the fixed design, and almost any change to the window spills into its header. I want the window's design kept as a plain, readable record of every control: caption, first state, place, size, and how it behaves. The controls should become private, and code outside the window should find them by the names users know. Position, captions, hidden state, focus and handlers must stay exactly as they are.

Today CreateControls makes the tab panel through window_kit::FixedPage, then creates every control one statement at a time. Each control goes through a small helper. on_page places a widget. caption right-aligns a label so it ends at kCaptionRight, 545. length_field makes a 65 by 22 measure field. plate_field makes a right-aligned, hidden 60 by 22 line edit. name_list sets up a tree widget. page_button sets a button's focus policy and turns off auto-default. add_unit_label fills slot i of unit_labels_. Some steps are done by hand: hiding the plate widgets afterwards, filling the combo boxes, making the help button through addHelpButton, and making Label2 on the window itself. All of it lands in public members of defaults, which the tests and the rest of the module use directly.

The trouble is that the design is smeared across helpers with their own defaults. To know where Label6 sits, you have to work out 545 minus 160. I will turn the window into a table of window_kit::Placed entries over a private form type, sheet_defaults::DefaultsForm. Each entry has a name, a member pointer, a caption, a rectangle and flags: kHidden, kNoFocus, kRightText, kLeftText, kCentredText and kOverPanel. layout_->build walks the table in creation order. The six unit captions become one array member filled by in_set with an index, so load_units can simply loop over them. The bounds-checked accessor that returned nullptr goes away. Combo boxes take their rows as a newline-separated caption. The help button and Label2 become table rows marked kOverPanel, so the help click now has to be connected in wire_handlers to ModuleWindow::showHelp.

I could keep the helpers and only tidy them, but that keeps the design in code rather than data. It would also leave the controls public. Inheriting the form privately makes outside code find controls by name instead. A few things a table cannot say stay in code. These are set_up_name_list for both list boxes, the two arrow buttons inside UpDownArrows1, Label7's buddy, and Label2's text from Module1::copyright. Auto-default is switched off for every QPushButton in one findChildren pass, so no button answers Return typed in a field. The record-field lookup runs last.

Several details need care. The captions must land exactly where the helpers put them: 425 for 120-wide captions and 385 for 160-wide ones. The plate captions now get explicit right alignment, so I need to confirm what the old page_label default alignment was. The plate fields and font_size used to be right-aligned explicitly, and their table rows carry no alignment flag. I must check that the kit's default for line edits and measure fields still right-aligns them. cut_mark_color stays hidden. unit and standard_sizes must still start on row 0. The focus order list is unchanged.

Other files follow. The header drops the control members and forward declarations and inherits DefaultsForm. It also needs to expose whatever helpers remain. length_fields and sheet_part leave the implementation file, and plate_fields is now used in wire_handlers; their new home needs a look. Event_Open and unit_Change index unit_label[0] instead of calling unit_label(0). The tests switch to lookups by name, such as control<T>(w, name), unit_captions, paper_list and enabled. The old BuiltAsDesigned test, which read members directly and checked unit_label(6) and unit_label(-1) for nullptr, no longer fits.

A replacement test should compare the built window with defaults_design() row by row. It should check object name, geometry, text, hidden state and focus policy. It should also keep the checks the old test made: the 900 by 600 fixed size, the title, twelve colour rows, "Add Standard Sizes" selected, Label7's buddy, the list heading, the save button disabled, and the six unit captions with the last two hidden.